Pasting a large tab-separated array from the clipboard can fail even though the text is valid. The import area only grows by a fixed factor over a few attempts, so big pastes run out of retries. Import should size the area to what the array actually needs and succeed.

Right now get_array_from_clipboard starts with room of 1024 plus 32 per host byte. On kWsFull it multiplies room by 4 and retries, up to attempt 4. The reader already counts the decoded characters before it writes anything, so it knows the exact size it needs. But it only returns kWsFull, so the caller blindly quadruples the area and can give up on a paste that one exact resize would have handled. I'm having text_to_array report the required size through used when it returns kWsFull. The loop then uses used when it is larger than room and otherwise falls back to room * 4. The fallback covers readers that leave used at 0, including the case where the size passes UINT32_MAX and text_to_array sets it to 0 on purpose.

The attempt cap of 4 stays, and so does the `rc != 0` error path. I should still check that any other reader that can return kWsFull either fills used correctly or leaves it at 0. A test should paste text whose array exceeds the first room estimate and check that the second attempt succeeds with the reported size. It should also check that an oversize input still ends in an error and not an endless retry.